The simulator's fault syntax is called "SPEC" in the control help, in the usage message of the "fault" command and in the --fault option help. "SPEC" says nothing about what the argument is. Users should see "FAULT" instead: "fault ADDR|all FAULT [N]" and "--fault ADDR:FAULT[:N]". The internal names should match that wording. The dosing registers that are run-time state and are skipped or refused when state is saved or loaded should carry a name that says "run-time", not "special". Behaviour stays exactly as it is; only the naming gets clearer.

Today the control command "fault" takes ADDR|all, then a fault description, then an optional N. The help text, the usage failure message and the command-line --fault help and errors all call that description SPEC. It is parsed by ParseFaultSpec, which splits the text at the first '=' into a kind name and a value, with forms like "gap=300@5". The word "spec" also appears as a loop variable in main, where ADDR:SPEC[:N] is turned into a "fault" command line. A reader meeting SPEC has to look up the list before knowing it means a fault. FAULT says that directly.

I want the wording to be the same everywhere a user sees it. In the kHelp string the placeholder becomes FAULT, and the help columns stay aligned. The usage message in TSimLine::Command changes the same way. In main, the --fault help line, its "needs" error and the "expected ADDR:FAULT[:N]" error change too. I rename ParseFaultSpec to ParseFault and its parameter to text. The loop variable in main becomes item, so "spec" does not survive as a second name for the same thing. Only the names and messages change: the parsing, the bounds check on the count (1 to 1000000) and the Count default of -1 all stay as they are.

The second rename is TSimDevice::IsDosingSpecial. It returns true for kRegDoseState through kRegDoseDone, which are live controller registers. SaveState skips them and LoadState rejects them with "is run-time state and cannot be stored". "Special" explains nothing. IsDosingRuntime matches the error text and the reason these registers are excluded. The range stays the same, so kRegDose (2201) is still stored while 2202 to 2205 are not.

I could keep the old names as aliases for compatibility, but these are internal helpers, so a clean rename is better. I still need to search the project for any other callers of ParseFaultSpec or IsDosingSpecial, probably in tests or other device code, and update them. Any docs or scripts that quote the old help text should get the same wording.

Tests should pin the new user-facing strings. A malformed "fault" command should reply with "usage: fault ADDR|all FAULT [N]". A malformed --fault should report "expected ADDR:FAULT[:N]". Existing tests should show that faults such as "1:gap=300@5" still parse the same way. Saving state should still skip registers 2202 through 2205. Loading a file that writes into them should still fail with the run-time-state message.